The test HTTP server only speaks plain HTTP, so the download client's tests cannot check what happens when a server presents a certificate nobody vouches for. I want the test server to be able to serve HTTPS with such a certificate. That lets a failure test pin down the exact error the client reports for it.

Today TestHttpServer holds a QTcpServer by value as listener_, listens on localhost, and url() always builds an http URL on its port. To offer HTTPS I need a QSslServer, which is a QTcpServer subclass, so the member has to become a pointer to the base type. A std::unique_ptr<QTcpServer> lets the constructor pick either kind. I also keep the chosen scheme in a member so url() can say https or http. A scheme enum with http as the constructor default keeps every existing caller unchanged. Making a separate server class would duplicate the reply-pacing logic, so I am not doing that.

In the source file, the constructor builds the SSL server with a self-signed certificate and key read from TD_TLS_DIR. It connects pendingConnectionAvailable instead of newConnection, because a TLS socket is only ready after the handshake. Every access to listener_ changes from dot to arrow. On the test side, Rig takes the scheme, and the failures data gets a row for an untrusted certificate. That row expects the error "certificate not trusted" and no body. Every row now names an exact error text.